On the merchant edit window's gateway page, choosing a terminal in the "Vellichor TermID" combo also moves the gateway list's selection to that entry. The details box then switches terminals, and "Edit Terminal" and "Push TermID" act on a terminal the user never picked in the list. The combo only shows which TermID is used for Vellichor, and its choice is not saved, so it should leave the list's entry and the details as they were.

Separately, several handlers that the page's comments refer to by their procedure names (for example MEINVDEACTIVATE, MEFILEBUTTON, MECHANGEGATETID) exist only under other names or as inline lambdas. They should be callable under those names.

Today the `cb_webTID` Change handler copies the combo's value into `cb_gateTID` and then refreshes the details through `GateDetails`. The neighbouring comment says the combo's choice is not stored. Even so, the copy makes it a second selection. `SelectedTerminal` probably resolves the terminal from the list's value. After picking the second entry in the Vellichor combo, the details box describes that terminal, and the edit and push buttons follow it. The user's choice in the list is quietly overwritten.

One option is to make the combo a real selection that the edit and push actions honour. That would contradict the combo's purpose: its value is never stored, and the reload in `MELOADGATEWAY` resets both controls to 1 anyway. The simpler fix is to drop the copy. The combo's Change event will only re-run the details refresh, so details stay tied to the list's entry. I'll rewrite the comment to say the combo is neither stored nor followed, and that the details are those of the list entry that "Edit Terminal" and "Push TermID" act on.

While I'm here, the handlers should carry the page procedure names that the old comments already cite. `GateDetails` becomes `MECHANGEGATETID`, `FileButton` becomes `MEFILEBUTTON`, and `Deactivate`/`Unswap` become `MEINVDEACTIVATE`/`MEINVUNSWAP`. Note and mail show become `MENOTESHOW` and `MEMAILSHOW`, and gateway edit and push get their own names too. The inline lambdas for adding a note, adding a gateway, and the device and merchant history buttons move into named functions. The two history paths share one function keyed by "DEVICE" or "MERCH", mirroring how `MEFILEBUTTON` takes a verb. The same renaming and extraction is happening in the charges and billing pages, so the whole window follows one convention. Every call site has to follow the rename, including `MELOADGATEWAY` and the edit path, which re-run the details refresh.

Edge cases stay as the existing bodies handle them. With no terminal selected, `SelectedTerminal` returns null and the details function takes its empty branch. The add paths still return early when `c.shown` is false. For "MERCH", the history function checks `c.shown` before calling `INVLOCHISTORY`. For "DEVICE", it checks for a non-empty serial before `INVDEVHISTORY`, just as the old lambda did. The moved bodies must keep their original order, for example note add calling `TASKMANAGER` before `MENOTELOAD`, so the refactor changes no behaviour apart from the combo.

The test should insert two active terminals for one merchant, open the gateway page, and confirm the combo lists both. Then it chooses the second entry in `cb_webTID` and checks three things: `cb_gateTID` still reads 1, `eb_gateinfo` contains the first TerminalID, and the second TerminalID does not appear. That pins down both the unchanged selection and the unchanged details. The existing gateway test, which fills `cb_gateTID` and reads the details and the push button's visibility, should still pass, since that path only changes its name.